In the firmware-update window, choosing a serial port does not open the right device. The list shows friendly names such as "USB-SERIAL (ttyUSB0)", and today the chosen text, prefixed with a Windows device path, is used as the port to open. The update should open the port by its bare device name (for example "ttyUSB0"), so that updates over a serial link actually reach the processor.

Today FillComPortList puts each port's displayName, or its portName when the display name is empty, into m_portList, and OnStart sets g_strComPort to "\\\\.\\" + m_strPort. That is a Windows device prefix glued onto whatever text the user picked. On this platform ports open as "/dev/" followed by the bare name, so both the prefix and the display text are wrong. I will keep, for each entry the list actually accepts, a pair of its display text and its portName in a new member m_portNames. In OnStart I will look up m_strPort among those pairs and use the matching bare name. Entries with an empty name are still skipped, and so are entries whose AddString fails. That keeps the pairs in step with the list, and firstUsb is set only for entries that were really added. The map is cleared every time the list is refilled. If nothing matches, I fall back to m_strPort itself, without a prefix.

I could parse the name out of the brackets in the display text, but that depends on its format. Storing the pair does not. A test should give the dialog a port named "ttyUSB0" with the display name "USB-SERIAL (ttyUSB0)", choose serial, start, and expect g_nLinkType to be LINK_SERIAL and g_strComPort to be "ttyUSB0".